Each bvtool subcommand parses its own options in its own way. The backup command, for example, reads --keep and --always itself. Option handling should be consistent across commands. Values such as the backup count should be checked once, in one place, and give the same errors everywhere, rather than in scattered per-command parsers that can drift apart.

Today the backup code has ParseBackupOption. It looks at given[i] and sets options->always for --always. For --keep it takes the next argument, which must be 1 to 6 digits and not zero; otherwise it reports "bad --keep ... (a number of backups, at least 1)". A missing value gets "--keep needs a value". Other commands have their own parsers too: PortPath, ParseMoment, ParseType and CreatableTypes, ParseDay and ParseGrouping. File commands like New also walk raw argument vectors. I am moving all of this into a shared command-line module, so the per-command copies go. That includes this one, along with its declaration in the header, which now just points readers to command_line.h.

The shared parser must keep the same rules for --keep: an empty value, a non-digit, more than 6 characters, or zero is rejected, and a missing value is an error. It must still fill BackupOptions.keep and .always. A test should pin down --keep 0, --keep with no value, --keep 1234567, and --keep 3 combined with --always.